The rixc command-line tests check success and --dump in two separate tests, each on its own source file. Nothing checks that --dump on a program with warnings still prints those warnings, or in what order the warnings and the dump come out. I want one test of the success path that pins down warnings first, then the compiled program, for the same source.

Right now SuccessPrintsTheWarningsAndWritesBesideTheSource compiles OK.RIX, which declares an unused DEF_VAR. It checks the exit status, the warning line, FORMAL.TMP, and that rix.obj is not empty. A separate DumpPrintsTheCompiledProgram compiles D.RIX, a bare END program with no warnings, and checks that stdout equals rix.obj and starts with the first record. Because that program has no warnings, nothing covers how warnings and the dump combine on stdout. The other test files in this round are also being folded into fewer, denser tests, so merging these two fits.

I'll rename the success test to cover both parts. After the plain run, I'll run rixc again with --dump on the same OK.RIX. That second run should exit 0 and print exactly the first run's output followed by the contents of rix.obj. Comparing against r.out plus the file pins the order and means the warning text is written only once. It is also stricter than the old 23-byte prefix check. The rix.obj non-empty check becomes an ASSERT, because if the file is empty the dump comparison would pass for the wrong reason. Reading rix.obj after the second run is fine, since both runs compile the same source. The record format for a bare END program still needs a look to make sure it is checked somewhere, because that golden test is being dropped elsewhere.